The fuzz target never opens a picture when the game asks for more than 64 pieces. That leaves large games, up to the maximum piece count, untested by fuzzing. The fuzzer should open a picture for every piece count the settings allow, so large games get exercised too.

Right now the fuzz step "opening a picture" calls mnuFileOpen_Click only when pieces is at most 64; otherwise it does nothing. The comment gives the reason: games with hundreds of pieces took seconds per input, so they were left to the play tests. The required range check still accepts pieces up to kStateMaxPieces, so everything from 65 up to that maximum skips opening, though the steps after it still run. The condition is what leaves large games out of the fuzzer. Since the code now makes large games fast enough, probably through work elsewhere, I drop the guard and always open.

I keep the expected-error pattern for "The puzzle could not be cut: N pieces (W x H) do not fit" unchanged. More pieces now reach the cutter, so that refusal should show up more often on the small picture, and the fuzzer must still accept it as a normal outcome. I shorten the comment so it no longer talks about the 64 limit. The main thing to check is that inputs near kStateMaxPieces stay within a reasonable time per run. The preview toggles that follow also need to keep working once a large puzzle is open.